In the report-settings wizard, the two item-mapping pages (主要科目 and 月別売上等) never set the sheet's Back and Next buttons when shown. They keep whatever state the previous page left. Coming from the first page, Back stays disabled, and on the last page Next stays enabled even though there is nowhere to go. Each time an item page is shown, Back should be enabled and Next enabled on every page but the last. The button tooltips and labels should also be current. The first page and the item pages carry near-identical plumbing, and they should share it.

Today the item page base derives directly from CPage and CDlgSub, and so does CSetGaiP1. Each repeats the same members: the shared-settings pointers m_pCondition, m_pMatch and m_pInitBody, plus m_bClosing, the owned m_pDialogSub and a Sheet() helper that dynamic_casts GetSheet(). Each also repeats the same handlers. OnOK forwards VK_RETURN to the dialog-sub. OnKillActive does UpdateData(TRUE) then UpdateData(FALSE). OnHelpInfo swallows F1. OnFKeyNotify maps F5, F6 and F8 to OwnerPrev, OwnerNext and OwnerOK. The OnInitDialog block that allocates the CDialogSub with g_pJetAccess, warns and cancels on failure, then calls SetDialogSubClass, is copied too.

The visible fault is that CSetGaiItemPage has no OnSetActive. CSetGaiP1's OnSetActive disables IDC_SHEET_BACK and enables IDC_SHEET_NEXT, and nothing changes that when the sheet moves on. The item pages show a dead Back button, and the last page shows a live Next. The tips are built in OnInitDialog and labels are set there too. They are probably not brought up to date when a page is shown again after mappings changed elsewhere.

I want to fix the buttons, and I don't want to add a third copy of the plumbing to do it. I'll pull the common part into a CSetGaiPage base that both CSetGaiP1 and CSetGaiItemPage derive from. It holds the shared pointers, m_bClosing, m_pDialogSub, Sheet(), OnOK, OnKillActive, OnHelpInfo and OnFKeyNotify, plus a CreateDialogSub() helper. That helper does the allocation, warning, cancel and subclassing, and returns false on failure so OnInitDialog can just return FALSE. The item page then keeps only what is its own: tips, the work array, the mapping dialog, its cancel and its new OnSetActive. That also drops the includes of CDataSheet.h, CDialogSub.h, CDlgSub.h, CPage.h, SettingsRecords.h and <memory> from its header. SetGaiGlobals.h goes from the source, so the base has to bring g_pJetAccess in. CSetGaiP1's header now includes S_KANRI.h for its own use. An alternative would be to have the sheet set the buttons on page change. But CSetGaiP1 already owns its button state in OnSetActive, so keeping that responsibility per page is consistent.

For the last-page flag, I'll pass a BOOL bLastPage through the protected constructor and store it. Working it out from the sheet's page count would tie the page to the sheet's layout. OnSetActive enables Back, sets Next to !m_bLastPage, then calls RefreshTips and SetItemLabels before CPage::OnSetActive. If Sheet() returns null, the button calls are skipped but tips and labels still refresh. SetItemLabels now runs on first show as well as in OnInitDialog, so it must be harmless to call twice. That needs a quick check in both concrete pages. Definition still reads m_pInitBody, and OnCancel still reads m_bClosing and m_pDialogSub, so those members must be visible from the base.

Beyond this page, both concrete item pages need to pass the new constructor argument, with only the 月別売上等 one (or whichever the sheet shows last) passing TRUE. The settings sheet keeps assigning m_pCondition, m_pMatch and m_pInitBody, which now resolve through the base. Whether that still compiles unchanged needs a look. CSetGaiP1 loses its duplicated members the same way. Splitting its record reading into a helper that returns the failure message keeps ShowConditions shorter and doesn't change the warnings it gives.

A test should walk the sheet forward from the first page and check that Back becomes enabled on the first item page. Next should stay enabled there and become disabled on the last page. Going back should re-enable Next. The test should also confirm that F5, F6 and F8 still navigate and finish from every page, that Enter and F1 behave as before, and that a tooltip reflects a mapping edited while another page was showing.